The "queuefiles" command in the test harness answers with "queued FILES". That breaks the pattern where a reply names the command it answers. A driver matching replies by command name cannot tell this one apart cleanly. The reply, and its documentation, should start with "queuefiles".

Right now the handler for queuefiles queues COUNT downloads named "<PREFIX><n>.bin" in one batch. It calls view->FinishQueueing(false) and then answers "queued " plus view->GetFileCount(). The header comment documents that same "queued FILES" reply. The word "queued" is easy to confuse with status text, and unlike "rows R;R;..." it does not echo the command. A driver that waits for a reply prefixed by the command it sent has to special-case it.

I'll change only the prefix to "queuefiles" and keep the count, which is still GetFileCount() after FinishQueueing. The header comment has to change with it so the protocol description matches. The other side, whatever script or driver parses "queued ", probably needs the same update, and I still need to check for it. A test should send queuefiles and check that the reply is "queuefiles" followed by the total file count.